The bench tool is part of a warning cleanup, and it still trips the stricter conversion warnings because it turns the peak-memory figure into a double without saying so. Its report and header comment also call the Fw.d writer's two paths "roads", which is unclear in a project that has road cards. The bench should build cleanly and describe its work in plain terms.

In BenchDeck the peak-memory column divides engine.peakKilobytes by 1024.0. That field is probably an integer, so the division converts it to double implicitly, and strict conversion warnings flag it. The same cleanup elsewhere uses explicit static_casts for index conversions, so I cast peakKilobytes to double at that one spot. The value printed stays the same, because the division was already done in double. Changing the field's type instead would reach into whatever fills it, which is more than this needs.

The wording is the other half. The header comment talks about "the two roads" of the Fw.d writer, and BenchNumberWriter prints "short road". In a deck tool that has road approach cards, "road" reads like a domain term. So the comment will say "paths" and the output will say "fast path", which matches the variable fast. The format specifiers and arguments stay as they are. There is nothing to test beyond a warning-free build and a quick look at the new output line.